In the results window that appears after a run, the "change since the previous run" column (new failure, unchanged, recovered, first run) sits last, at the far right after the reason and the device counts. It is the first thing an operator wants to know about each recorder, yet it is often scrolled out of view. The CSV export has the same problem. The change column should come right after the outcome, before the reason, in both the table and the copied or saved CSV. The tests should be updated to pin this order down.

Today the results table puts the change column last. The tests find it with `last`, which is the model's `columnCount() - 1`, and they expect column 2 to hold the reason text starting "Логин или пароль не приняты: 530" and column 4 to hold the device counts. The clipboard CSV header starts "Адрес,Итог,Причина,"Время, с",", and the recovered row ends with ",восстановлен". So right now the column an operator reads first ends up past a long reason string and several number columns.

Putting it at index 2, right after address and outcome, reads naturally: who, did it work, and is that news. I move it there in the table model. It is probably cleaner to reorder the model's column list than to add a proxy or move the header section in the view, because a view-only move would leave the CSV export in the old order. The export probably walks the model columns in order, so one change in the model keeps the table and the CSV in step. I still need to check how the export builds its header and rows.

With the change at index 2, every column that used to start at 2 moves right by one. The reason goes to column 3 and the device counts that were at 4 go to 5. In the tests I replace `last` with a fixed `change = 2`. Computing it from `columnCount()` would only be correct while the column stayed last, and a fixed index states the new layout directly. The check in runWithoutFailureLeavesTheWindowClosed that reads the last column for "первый запуск" also has to use 2.

For the CSV, the header now has to start "Адрес,Итог,С прошлого запуска,Причина,"Время, с",". The heading text needs to match whatever title the model gives that column, which I should confirm. The quoted "Время, с" still shows that a title with a comma in it is quoted. The first failing row should start "127.0.0.181,неудачно,новый сбой,". The recovered row can no longer be checked by its ending. Instead I check that it starts "127.0.0.183,обслужен,восстановлен,,". The empty field after the change is the reason, which is blank for a served recorder. That fixes both the position and the fact that nothing extra slips in before the reason.

Some parts stay as they are. Sorting by address in descending order must still keep each row whole, so after the sort the first row's change cell is still "восстановлен". The counts of the faulty recorder's first run stay blank, now in column 5. The row colors are still read from column 0, so they are unaffected. After re-running only the failed recorders, the single remaining row still shows "восстановлен" in the change column. The saved CSV file must still equal the clipboard text in Windows-1251, which holds if save and copy share one code path. That is probably already the case.

Before running the tests, I should search for any other place that indexes columns by their old numbers: the delegate, the background-role logic, the select-failed button's filter, or column widths set by index. Any of these would quietly break after the shift.